A caller that checks many entries in a row, as lirn-check does, gets back a new Finding each time and pays for new marks, a new mend and their buffers on every check. What is wanted is a way to check an entry into a Finding the caller keeps, so that the finding's buffers are reused. Once past findings have been as large, checking should cost no allocation. The result must equal what a fresh check gives, whatever the kept finding held before.

Today Checker::Check returns a Finding by value. OutcomeOf builds an Outcome, and MendOf returns an optional Mend. The marks are gathered in the workspace and then copied into the finding. The result is that every call allocates for marks and the mend entry, however steady the input. I want an overload that takes a Finding& and writes into it. Underneath, a single CheckInto can serve both paths, with a reuse flag. When reuse is set, it writes straight into the finding's own vectors and strings. Otherwise it writes into the workspace and copies out at size. OutcomeInto and MendInto replace the two returning helpers, and MendInto returns false when there is no rewrite or the fault stays put. MarkFault then has to take a target vector instead of always using w.marks.

The tricky edge case is when the entry being checked is itself the kept finding's mend entry. Writing the new mend would overwrite the text still being read. So the entry probably needs copying into a workspace string first, which is what ownMend is for. Weighing two candidate mends also needs a scratch Mend, called fuller. The test should run one kept Finding through varied entries, covering marks, mends, no mend and the verdict, and compare each result to a fresh Check. It should also feed "22,5x+1=3"'s mend back in and expect R18 with "(22.5·x)+1=3".